Sorting large data sets by a numeric, date, currency or boolean column is slower than it should be. Key lookup is slow too, both when the key index is first built and on each find. Every comparison and every row key goes through generic per-cell work and short-lived heap buffers, and a hash collision during index build copies whole key strings back and forth. I want numeric-led sorts, text comparisons and key lookups to be noticeably faster on million-row tables. Results must not change: the sort stays stable and orders rows exactly as the cell comparison does, including nulls, signed zeros, extreme values and texts with embedded zero bytes.

Right now `sortRows` hands the row list to `std::stable_sort`, and the comparator calls `compareCells` for each key on every comparison. For text and blob columns that goes through `bytesView` and the `compareBytes` helper. For numeric columns each comparison fetches the cell, null state included, for both rows. The result is scattered memory access across the columns for about n log n comparisons. Key lookup has a similar cost. `appendKeyText` writes into a `QByteArray`, `Float64`, `Currency` and `DateTime` each build a temporary, and the `rowKey` lambda in `findKey` rebuilds the key for every row. On a hash match it copies `key` into `other`, rebuilds the stored row's key into `key`, compares, then copies back.

For keys I'll switch the buffer to a `QVarLengthArray<char, 256>` named `KeyBytes`. Typical keys then stay on the stack. I'll factor the multi-column assembly into `rowKeyBytes(out, row)`. In `findKey` the candidate row's key can go straight into `other` and be compared by size and `memcmp` against `key`, so the swap dance goes away. The same comparison serves the lookup against `wanted`. `keyText` keeps returning the same strings, now built from `constData()` and `size()`. Float text still comes from the shortest 'g' form, so the bytes should match what is produced today.

For sorting, when the first key is numeric, I'll precompute an order-preserving 64-bit image per row and stable-sort (image, row) pairs in one contiguous vector. Most comparisons then stay inside that array. Only equal images fall back to the full multi-key comparison, and that fallback includes the first key again, which keeps it correct whenever equal images hide unequal values. Signed integers, currency and date-times get the sign bit flipped. Int32 is widened first. Bool maps to 2 and 1, and null maps to 0. Doubles use the usual trick: if the sign bit is set, invert all bits, otherwise set the sign bit. That needs -0 folded to 0 first so that the two zeros compare equal, as they do as doubles. NaN is not covered by this reasoning and still needs a look against how `compareCells` treats it. `INT64_MIN` also maps to 0, the same as null. That collision is harmless because equal images defer to `fullCompare`. Descending only flips the image comparison. The tie-break already applies `-c` for descending keys.

I'm deliberately not using the prefix path when the first key is text or blob. The image code can compute an 8-byte text prefix, but product names often share long beginnings, so images would tie constantly and every tie would pay twice. For that case I'll keep the plain comparator-based stable sort. I'll speed up `compareCells` for text instead by reading `varRef` offsets and lengths and doing `memcmp` directly on the column arena. Lengths break ties via `threeWay`, so embedded zero bytes and proper prefixes still order correctly. `compareBytes` and `appendNumber` then have no users and can go. I'll also return early for fewer than two rows.

The header needs the `KeyBytes` alias, the new signature of `appendKeyText`, and declarations for `rowKeyBytes` and `sortPrefix`, plus the `QVarLengthArray` include. A benchmark that sorts by price descending, then by code, will show the numeric path next to the existing name-then-price one.

The test should build a few thousand pseudo-random rows with text, float, int64 and bool columns and frequent nulls. It should use awkward values: empty text, "A" versus "A\0", texts sharing eight-byte prefixes, multibyte UTF-8, ±0.0, ±1e300, the smallest normal double, and the int64 extremes. For several key orders, mixing ascending and descending with text-led and numeric-led first keys, it should assert that `sortRows` yields exactly the order of a reference `stable_sort` over `compareCells`. That checks ordering and stability together.